When a GIF frame has a zero width or height, the reader still tries to write pixels into the target bitmap. Such a file should load without an I/O failure and leave the bitmap empty. A regression test should lock this behaviour in.

At the end of ReadChosenImage, once the colour table is built, TGifRead always calls FillTarget(Bitmap, indices.data(), width, height, colours). A frame with no pixels is legal enough to get this far, because the descriptor passes the size guard. With zero width the indices buffer is probably empty, so indices.data() may be null, and FillTarget likely sizes or writes the bitmap from those dimensions. That is at best pointless and at worst undefined. I could make FillTarget itself handle zero dimensions, but it may have other callers, and the caller is where "nothing decoded" is already known. So I skip the call when width or height is not positive, and the bitmap stays as it was.

In the test I build a 4×4 screen with a two-colour table and one frame of 0×3 with no data. I then check that IOFailed() is 0 and that Bitmap.Empty() is true. This checks two things: a zero-sized frame is not treated as an error, and nothing is written into the bitmap.